The DOS updater ignores write failures. When the disk fills up, the filler file and the scratch files for each package are left short without any complaint, and the problem only shows up later as a damaged stream or package, or not at all. A run that hits a full disk should stop at the step that was writing. It should name the file that could not be written, exit with that step's code, and leave nothing behind. Packages also accept any number of bytes after their last file. Up to one transfer block of trailing bytes should still be allowed, and anything beyond that should be refused as damaged.

`WriteWasteFile` fills the transfer buffer with 0xFF, opens the filler, and calls `fwrite` 150 times with a block of `kTransferSize` (51200) bytes, which comes to 7,680,000 bytes. It checks neither the writes nor `fclose`. It returns false only when `fopen` fails, so a filler cut short by a full disk counts as success. `UnpackPackage` has the same gap. It copies the body into the step's scratch file in chunks, ignores what `fwrite` returns, and closes without checking. A truncated scratch file then goes on to the next stage, where it probably surfaces as a damaged stream or package with a message that points the user the wrong way.

I want three outcomes from the filler: written, open failed, and write failed. The caller may need to tell the last two apart, and a bool can't do that. On a write failure I stop writing, treat an `fclose` error as a failure as well, and remove the partial filler so nothing remains. The caller still has to be checked so that it handles the write-failed outcome. The test expects exit code 1, output ending in "fail to write waste.dat", and no files left. In the scratch copy, the loop stops on the first short write and the `fclose` result counts too. Any failure goes through a small helper that prints "Fail to write <scratch>. Exit the Flash!" and calls `Finish` with the step's `ExitCode` and `Cleanup::Everything`. That cleanup removes what this step and the earlier steps created, including tools already unpacked. Retrying or skipping the step would only push the breakage further down, so I don't do either.

For trailing bytes I add `kTrailingRoom`, equal to `kTransferSize`. The scan then needs a check that refuses a package whose last file is followed by more than that many bytes. It should print "The package is damaged: N bytes follow its last file." and refuse before anything is written, the same way the other damage checks do. Exactly 51200 bytes passes and 51201 fails, so the comparison is strictly greater-than.

To simulate a full disk, the test forks a child, sets `RLIMIT_FSIZE`, and ignores `SIGXFSZ`. A write past the limit then fails at the same byte on every run instead of killing the process. The child sends `dos.out` back through a pipe and exits with the updater's code. A limit of 1 MiB breaks the filler. A limit of 8,000,000 lets the filler through but stops larger bodies. Random noise of limit plus 1000 bytes as a BIOS file should fail on bin.dat. The same noise as an extra tool should fail on dosexe.dat. The noise is probably there because zeros would shrink in the package.

The ME case is different: a file of zeros that only grows past the limit once unpacked. There I expect the unpacker to report "Error! unMEbin = -1" with exit code 6. I still need to confirm that this path already cleans up everything. The test pins that no files remain.

I also add a `ClearWork` helper so the padded-package test and the two-gigabyte loop can clear the working directory between runs. The padded test now checks 51200 trailing bytes (success, with bios.bin matching) against 51201 (exit 4, the exact message, no files left).